The modes list is sometimes edited by hand. A line such as "Main | 1 | 1" or "Main|1 |0", with blanks after a value, is rejected today, because only leading blanks are allowed in a value. The whole line is then dropped, and that network falls back to both modes off. So a network meant to be closed silently opens. Blanks around a mode value should be accepted and the value read as written, and the file should be saved again in the clean form. In the same area, the duplicated trimming of the notice text should be tidied up.

ParseModeValue hands the raw field straight to TryParseIntA. Its comment says leading blanks and a sign are allowed, which suggests the integer parser rejects anything after the digits. So "1 " or "0\t" fails, the caller drops the line, and the network ends up with no mode line. That reads as both modes off. It is the wrong direction to fail in: an edit meant to close a network quietly opens it instead. I could reject the line more loudly, but a reader that keeps the obvious meaning is kinder to whoever edited the file. So I trim the field with TrimBlanksViewA before parsing.

I leave the rewrite check comparing the untrimmed field against "0" and "1". That way any padded value still sets aRewrite, and the file is written back in normal form. Garbage such as "x" still fails. A field of only blanks trims to empty and should still be rejected, though it is worth confirming that TryParseIntA refuses an empty view. The tests should cover "Main|1 |0" giving packed 256 with a rewrite. They should also cover "Main | 0\t| 1" giving 1 with a rewrite, which shows that a tab counts as a blank. That case relies on the name field already being trimmed, which the existing "  Main|1|1  " case suggests.

The file-local TrimInPlace only wraps TrimBlanksViewA and copies the result back. In NormalizeNotice I assign both notice strings from TrimBlanksA directly and drop the helper. I still need to check that TrimBlanksA exists and trims the same blanks as the view version, so the notice results do not shift. The comparison against the old strings that decides the return value stays as it is.